The game has no in-game way to change settings or keep progress. kipster.ini is read once at startup and never written. Volume, mouse sensitivity, Y inversion, controller dead zone, key bindings and display options can only be changed by editing the file and restarting. Play does not pause when another window takes focus. What the player achieved is lost on quit. Players need a settings dialog whose changes take effect at once and are saved. Play should pause when the program loses the foreground, and progress should be written before the program ends.

Today APPMAINMain owns the form, input, sound, visual, settings, game and editor. Its frame only runs the game or the editor according to mode_. The settings object is read-only. registerActions binds each action name to a single fixed code, with keyboard scan codes and mouse codes from 1000 up. Nothing outside startup pushes settings into the input or sound modules. There is also no pause, end screen or progress handling around the game's frame.

I want two entry points the settings dialog can call. applyPlayerSettings pushes mouse sensitivity, invert Y, controller dead zone and sound gain into the modules. applyDisplaySettings covers v-sync, antialiasing, anisotropy and, only in game mode, the window or full-screen state through a private applyGameWindow. I keep these on the application rather than having the dialog reach into each module, so startup and the dialog share one path. initialize calls applyPlayerSettings right after sound is created.

Pausing, the end screen and progress go into a separately owned game-flow object, with runGameFlow wrapping the game frame. Bindings become their own owned object, built from the input's actions, so actions can have several codes and contexts including the menu. In the destructor both must be reset before the editor and game, because the flow holds the game.

onQuit and saveProgress write progress. confirmQuit should call saveProgress too, and should do so before it asks about unsaved edits. Losing application focus in game mode pauses play and saves.

Tests should check three things. Losing focus pauses only in game mode. Progress is written on quit. A setting changed in the dialog takes effect without a restart.